When the general coupler settings dialog gets a window-activation event, for example after the user switches to another window and back, it should keep the user's unsaved edits. Today nothing confirms this: a refresh on activation could quietly reset fields such as the slave/master value or the autoconfiguration checkbox.

The test GeneralOkOfflineSavesAndCancelAfterDefaultKeepsTa already drives the dialog. It checks the image boxes, types "12" into fpSlaveMaster and clicks cmdOk, then expects the dialog to be hidden. It never covers the case where the window is reactivated in the middle of an edit. If the dialog, or a base class, reloads its form from stored settings on QEvent::WindowActivate, that reload would quietly throw away edits not yet committed. I have not checked what the dialog's event handling does on activation. That still needs a look, and it may need a fix so that it does not reload while edits are pending.

I will send a real QEvent::WindowActivate through QApplication::sendEvent. This goes through the normal event path, not a direct call to a refresh helper. Right after it, I will assert that fpSlaveMaster still reads "12" and that autoconfiguration is still checked. I do this before the Ok click, so the existing save path still runs and the edits that survive are the ones that get stored.